The shared helpers of the pipe tools have grown clumsy. Every caller that sends or previews a text message spells out the same casts from a string to a byte pointer and a 32-bit size. Messages are built with ad-hoc concatenation. Small helpers sit out of line in the source file for no reason, and the timer is tied to the Windows performance counter. The demo server and client should read as short, direct code. Behaviour and output must stay the same: result descriptions, previews, console locking and the child-process start should not change.

Today the header declares ResultMeaning and DescribeResult, NowSeconds, Grouped, Preview, Out and Err, a Counter class and StartSelf, and defines them all in the source file. NowSeconds queries QueryPerformanceFrequency once and divides QueryPerformanceCounter by it. Counter's three members and StartSelf are trivial, yet they live out of line. The demo code keeps writing `reinterpret_cast<const uint8_t*>(s.data())` and `static_cast<uint32_t>(s.size())` to pass a std::string to Send or Preview. It also needs printf-style strings, which it can only get by hand.

I'm making the header carry the small things inline. NowSeconds becomes a steady_clock duration in seconds. That is monotonic like the old counter, though the absolute values differ. Callers only subtract a start time, as DemoServer::Elapsed does, so that should not matter. I'll check the other callers for any that keep a raw value. Counter's Add, Get and WaitAtLeast move inline unchanged, except that notify_all now happens under the lock. That is harmless, just a possible extra wake-up contention. StartSelf becomes make_unique of the same Process with ExePath and kMuteStdout. Once that is inline, nothing outside seems to need the `using pel_tools::ExePath` alias, so I drop it. I'll still grep for bare ExePath uses.

For strings I add Bytes and Size helpers, a Preview overload taking a std::string, and a Format helper backed by a 512-byte buffer with vsnprintf. Output longer than 511 characters is truncated. The header comment says so, and callers must stay within that. A variadic template or ostringstream would avoid the limit, but the tools print short status lines, and printf keeps the format checks people already know.

ResultMeaning has no caller left besides DescribeResult, so I fold it in. The loop over the table keeps the last match rather than the first. Codes are unique, so that is equivalent. The fallback text "system error code" stays. Preview now bails out with "(binary)" while it builds the text instead of scanning first. It checks the same bytes, up to max, so the result is identical. The console mutex becomes a function-local static inside Print, which is still one process-wide lock. PrintLogLocation is declared here. It probably replaces the demo's direct use of a separate log-location header, and its definition still needs a look.

Tests should pin down a few things. DescribeResult should give the same string for a known code and for an unknown one. Preview should give "(binary)" for a control byte within max, the quoted text with the "..." suffix when the size passes max, and \n and \t escaped. Format should truncate at 511 characters. Counter::WaitAtLeast should return false on timeout and true once Add reaches the target.